Importing RTF loses or misplaces several things. A character border (\chbrdr with its line style and width) is not kept on the text. The line-style words after a page border, or after a table style's row or cell border, can land on the current paragraph's border or be lost, when they belong with the border they follow. Math groups (\mmath) disappear. A field's result text loses its own look, such as a link's colour and underline. A footnote that holds a field is dropped whole when fields are removed. All of these should come through as the source document shows them.

In the parser, border line-style words such as \brdrs and \brdrw are read as modifiers of whatever border word came last, and the normal paths only track paragraph and row borders. When a page border word (one starting with pgbrdr) goes into m_doc->headerExtra, the words after it fall through the usual dispatch. There they probably feed applyParaWord and change the paragraph's last border. In a style definition, a table style's row or cell border is appended to m_style.extra, but the \brdrs after it can still be taken by applyParaWord. \chbrdr is not in kCharWords at all, so applyCharWord does not treat it as a character word.

I want the line-style words to follow the border word they belong to. So I will keep a pointer, m_borderList, to the QByteArray that the last such border word went to. While it is set, each word in kBorderWords goes into that list through appendWord. The first word that is not a border word clears it, and so does every group start and group end in handle, because a border and its style never cross a brace. The other option is to teach each destination about every border family. That would copy the border parsing into the style, header and character paths. A single redirect is smaller and leaves the paragraph and row handling as it is.

There are three places that set the pointer. In a style definition, \chbrdr goes to m_style.chr.extra ahead of applyCharWord, and any leftover word that contains brdr and lands in m_style.extra points there. That substring test is broad. If a bare \brdrs reaches extra it would set the pointer too, but the next words would go to the same list anyway, so it does no harm. In body text and field results, \chbrdr is now a character word, and applyCharWord probably appends it to s.chr.extra, so the pointer goes there. Page border words point at headerExtra. The check runs after flush() and after the early return for \uc and \u. Captured tokens return before the reset, which is correct because captured groups are copied as raw text.

Two smaller fixes come along. First, I will add "mmath" to kKeptDestinations so a math group is kept like "mmathPr" already is. Second, for a field result I will copy s.chr into m_field.format when the first text of the result arrives, that is, when m_fieldResult is still empty. A hyperlink then keeps its colour and underline, and a page number keeps its font. Later text in the same result does not overwrite it, so a mixed result takes its format from its first run.

Elsewhere, removeFieldsAndObjects drops any raw item whose content is active. A footnote with a PAGE or REF field inside would vanish completely. Now such a footnote is rewritten so that each field or object becomes its \fldrslt or \result group, or nothing if it has none. It is dropped only if it is still active after that.

Tests should cover these cases. \chbrdr\brdrs\brdrw10 on a run should stay on that run and leave the paragraph borders unchanged. \pgbrdrt\brdrs\brdrw20 should end up whole in the header extras. A table style's \tsbrdrt followed by a line style should stay in the style's extras. After a closing brace, a \brdrs should be read normally again. A hyperlink result should keep its colour and underline. An \mmath group should survive a round trip. A footnote that holds a field should keep the field's result text.